The core is gaining the ability to write to the main window: label captions and colours, the label font, the layout of the description label, the window background and picture, the sprite-speed control, the video area, picture focus and repaints. The windowless host used for scripted runs and tests has nowhere to put any of this. As a result, scenes that touch the window cannot run headless, and tests cannot check what a player would see. The headless host should keep all of this window state as plain values that tests can read back.

The headless host today has a virtual clock, a queue of scripted input, a queue of message-box answers and an event line emitter. It has nothing for the window. The Host interface is getting pure virtuals for captions, fore colours, label font, description layout, background, picture, sprite-speed enable, video area, picture focus and picture-changed notifications. So HeadlessHost must implement every one of them or it stops compiling. I'll keep it simple: one Window struct holding everything, exposed read-only through window() so tests can assert on it. Captions and colours are arrays of kControlCount indexed by the Control enum's underlying int, through a small idx helper. Control values run 0..10, matching the count. The getters just return what was stored. Defaults mirror a fresh form: "MS Sans Serif" at 8 points, description left-aligned at height 137, black background, no picture. pictureChanged only increments a counter, since there is nothing to paint but a test may want to see that a repaint was asked for.

I'm not emitting event lines for these setters. They are state, not events, and emitting them would flood the transcript every time a caption changes. Tests can inspect window() instead.

Separately, waitUntil now returns as soon as it has handled some input, and callers loop through sleepUntil. Because of that, the m_depth counter that tracked nested input handlers no longer has a purpose, so I'm dropping it and putting the Window member in its place. The header comment should mention that labels are kept as plain values. Tests should check that a caption or colour set on one control reads back unchanged and leaves the others alone, and that the defaults hold before any setter runs.